kestrel-watch prints a line for every node link broadcast on the session bus that matches kestrel32's path, interface and member. It does not check who sent it. Any other program in the same session can send a fake "node N link-down" or "node N started" signal, and the programs and tests that follow kestrel-watch's output will believe it. Only broadcasts that really come from kestrel32 should be printed. A broadcast from anyone else should be reported on standard error and left out of the output.

Right now main subscribes with bus.connect and passes an empty QString() as the service. That means the slot Communication(uint, int) fires for a signal with CDBusBroadcaster's path, interface and member from any sender on the session bus. The slot then prints "node N link-down", "node N started" or "node N message W" without asking where the signal came from. The output is meant to be something other programs and tests can rely on, so anyone able to send on the session bus can feed it fake node events.

I want two checks. First, I restrict the subscription to kestrel32's bus name by passing CDBusBroadcaster::kSenderName instead of the empty service, so the bus only routes signals from that name's owner. A bus name alone is weak, though: whoever holds it is what counts. So the slot also looks at the actual sender. To get the current message inside a slot, Watcher must inherit QDBusContext. Then message().service() gives the sender's unique name, and I pass that to kestrel::SenderIsKestrel32, which probably confirms that the owning process really is kestrel32 and explains why if it is not. When the check fails, the slot writes "kestrel-watch: ignored a broadcast (node N) from SENDER: WHY" to stderr and returns before printing. I still need to look at how an ignored signal interacts with the --exit-after count in the rest of the slot. It must not count toward the limit. Because the early return happens before the printing, it probably doesn't.

kSenderName and SenderIsKestrel32 have to exist in the broadcaster header, and I should check them there. A test should pin down two things: a signal from a foreign connection produces the stderr line and no stdout line, and a real kestrel32 broadcast is still printed exactly as before.